Today, when a plug-in file's call is the first to use one of Qt's shared services (its thread pools, host lookups, D-Bus, network access), the threads Qt makes for it end up blamed on that file. Qt's own threads should be the program's, whoever first needs them, so that later faults on them are not pinned on a plug-in that merely asked first. A file's own task run there should still be blamed by the address of its fault.

The header comment says threads made during a file's call carry that file's mark. Only the program's own threads start unmarked, because win::ProgramCode is wrapped around their making. Qt creates threads lazily, on first use of a pool, a host lookup, D-Bus or network access. So whichever file's call happens to trigger that creation gives the thread its mark. The program's later work on that thread, such as a task it queues on the global pool or a signal handler, would then blame an innocent file. The fix is probably in how the thread start decides ownership: look past the C and C++ libraries and QThread::start to the code that asked for the thread, and treat Qt's own code as the program's. That is better than wrapping every Qt entry point in ProgramCode. A QThread or std::thread the file starts itself must stay the file's. A file's task on a Qt thread is then blamed by its fault address. I will update this comment to say so.

A test should run each service in a separate process, because Qt's shared services are process-wide singletons that would otherwise be set up only once. It should check that threads made for pool, image, dbus, hostinfo, network and fsmodel carry no mark, and that the qthread and stdthread cases carry the file's.